When a parameter on a model card is commented out, the cut goes wrong if the parameters are separated by commas instead of blanks. This happens, for example, with a vendor tag like "mfg=Philips" in a comma-separated list. A stray comma is left on the code line or at the start of the comment line, and the translated card can be malformed. A comma between parameters should be handled the same way as a blank.

Card::CommentOutTokens moves a run of tokens, from first to last, onto a comment line of its own. After the run, it skips one Separator and then checks whether a comment or newline follows on the same line, or whether code continues. Before the run, it walks back along the line. A Separator between code and the run becomes "\n". When only a continuation mark stands before the run, the mark and the separator are dropped. Any other token is folded into the comment. A Comma is none of these. So a comma before the run gets commented out together with the run, and a comma after it is left behind as the first token of whatever follows, which probably leaves a dangling comma on the card. Comma-separated lists now matter more, because the other changes drop non-numeric tags as unknown parameters.

I want the smallest change that treats a comma like a separator at both ends of the run. After the run, I skip one Comma and then one Separator, so "a=1, b=2" is handled. Before the run, a Comma takes the Separator's branch and becomes the line break. I want to keep the existing rule for continuation marks unchanged. A comma that sits alone right after a mark goes away with the mark. A test should comment out a middle parameter, a last parameter, and one right after a continuation mark, all in comma lists. In each case it should check that no comma survives on either the code line or the comment line.